The main window's "Connexion" button does nothing when clicked, and the program never connects or logs in to the PBX on its own at startup. The dial window also cannot reach the console's session. Clicking the button should reconnect and log in, startup should attempt a connection, and the dial window's calls and transfers should go through the console's session.

At the moment, AttachWindows stores the console, agenda and dial windows, sets the console's CallCards, and connects SessionShown to ShowSessionState. Button1 has no handler, though the disconnection state shows it so the user can reconnect. The dial window is given no console either, so its actions have no session to send through. Timer1Timer only stops Timer1, copies the extension from poste_as into Edit1, reloads the agenda's name lists and sets the height. It never starts a connection.

I plan to give the dial window a handle on the console in AttachWindows, and to connect Button1 to a handler that calls the console's ConnectButtonClick and then SendButtonClick. The startup tick runs the same two calls. That way this window reuses the console's existing connect and login path and keeps no socket of its own. One odd case is the first tick. The connection cannot be up yet, so that login only records that it is not connected, and the real login probably follows when the connection completes. A comment in the code should say so.

The tests should check several things. After the PBX is killed there should be one disconnection card and the button should be visible. A later console tick should reconnect and log in again in the plain form. The dial window should send its login block and then the action.